The graphics rendering tests keep their own copy of the pixel-checking logic. That covers the per-channel colour difference, the loop over probe points with their tolerances, and the golden-image comparison with its regenerate-on-demand behaviour. The editor's UI tests have a second copy of the same logic. The two can drift apart, so a change to the tolerance or to the update workflow has to be made twice. I want a single shared set of pixel checks that both test suites use, with each suite still pointing at its own folder of golden images. Test behaviour and thresholds should stay as they are.

Right now the rendering test file defines its own `MaxChannelDiff`. It also declares a local `Probe` struct and loops over the probes under `SCOPED_TRACE`, comparing `PixelAt` against the expected colour within each probe's tolerance. In `SceneMatchesItsProbesAndTheGoldenImage` it builds the path to `scene.png` from `CV_GOLDEN_DIR` and writes the frame when `CV_UPDATE_GOLDEN` is set. It then reads the image back, asserts that the sizes match, counts pixels whose max channel difference exceeds 8, and expects fewer than 0.002 of them to differ. The UI tests' golden_image header already does all of this with the same threshold. It also has `ExpectPixels` and `MaxChannelDiff` in the `cvtest` namespace. Its only obstacle to reuse is that it hardcodes `CV_UI_GOLDEN_DIR` and lives under tests/ui.

One option is to give the graphics tests their own small helper. That would only formalise the duplication. The better route is to move the header to a neutral spot, tests/support, and make the golden folder a parameter. Each caller then passes its own directory macro: `CV_GOLDEN_DIR` here and `CV_UI_GOLDEN_DIR` in the UI tests. That beats inventing a generic macro, because the two suites keep separate golden folders. I'll keep the comment about rasterisers differing by a level on antialiased edges, but attach it to the shared function so it documents the threshold in one place. I'll also make the header comment less UI-specific.

In this file I replace the local `MaxChannelDiff` with a using-declaration for `cvtest::MaxChannelDiff`. Other tests in the file, probably the `kRed` checks, still call it unqualified. The probe table becomes a `std::vector<cvtest::PixelProbe>`. I still need to confirm that the shared `PixelProbe` has the same field order of name, x, y, colour and tolerance. The brace initialisers rely on that, including float coordinates like 0.5f and 50.5f. The loop collapses into `cvtest::ExpectPixels(c.d, probes)`. The extra ordering check on the shadow's red channel stays as a direct `EXPECT_LT`. The golden block becomes one call, still reached only when `scale` equals 1.

Beyond this file, the three UI image tests need their include switched to tests/support/golden_image.h. Their `ExpectMatchesGolden` calls also need `CV_UI_GOLDEN_DIR` as the new middle argument. The build has to make tests/support visible to the graphics test target. The shared header includes offscreen and test_driver headers, which this target probably already links. One subtlety is that the shared function uses ASSERT internally. A size mismatch therefore aborts the helper, not the whole test loop. In the old code the ASSERT was in the test body itself. Since the golden check runs only once, for scale 1, this makes little practical difference.

No new test is needed. The existing graphics and UI image tests should keep passing against their unchanged golden images, since the diff threshold of 8 and the 0.2% ratio are the same. A deliberate one-off run with `CV_UPDATE_GOLDEN` should write scene.png into the graphics golden folder, not the UI one. That pins down the folder parameter.